Computing process capability for one parameter over a long span, such as a plant's year of runs, takes too long. The store first lists every run the filter takes and only then reads the parameter's measurement rows, so the two costs add up even though neither reading depends on the other. I want the capability result to come back noticeably faster. The statistics, points, latest limits and skipped counts must stay exactly as they are now. A failure in either reading must still be reported through the existing error string, and memory must stay bounded by buffers rather than by per-row allocations.

Right now `TRunStore::Capability` does everything inside one try block on `db_`. It lists the runs the filter takes, in index order, into a single `texts` buffer, with the id and the start time separated by NULs and `at` holding where each run's id begins. It then builds an `order` map from id to position. Only after that does it step through `SELECT run_id, measured, low, high FROM measurements WHERE parameter = ?`, look up each row's run and hand the raw texts to `TCapabilityBuilder::Add`, which parses `measured`. The second query cannot start until the first is drained, but its result does not depend on the first at all. Matching only needs both sides in hand.

So I want the measurement read to run beside the run listing. One connection handle should not be driven from two threads at once, so the reader thread opens its own `TRunStore` on `path_`. The third argument to `Open` is probably a read-only flag, and I should check that. The thread reads the parameter's rows into its own buffer, `rows`, laid out as "run\0low\0high\0" with offsets in `rowAt`. It also parses `measured` right there into `values`, so the parsing cost overlaps with the listing too. For that, `TCapabilityBuilder` gets an `Add` overload taking `std::optional<double>`. The text overload stays as an inline forwarder, so other callers keep working. After `reader.join()` the matching happens on the calling thread: build `order`, walk the buffered rows, skip ids not in the filter, and finish with a start-time lookup that reads the second field of a run entry. A small `field` helper that steps over NULs serves both buffers.

The cost I'm accepting is memory. Before, only the runs were held and the rows were streamed. Now all of the parameter's rows are held as well, including those of runs the filter will reject, because the reader cannot know the filter's set while it runs. It is still one text buffer plus two vectors rather than an allocation per row, and the comment should say so honestly. The other shape the code suggests would be to stream the rows and look them up as they arrive, but that forces the runs to be complete first, which is exactly the serialisation I'm removing.

Errors need care. The thread must never let an exception escape, or the process terminates. It catches `TSqliteError` into `rowsError`, and a failed `Open` fills `rowsError` directly and returns. Whether anything else, such as allocation failure, can throw from there is something I should think about. The main thread records its own error. After the join I prefer the listing's error, fall back to the reader's, and return `c` untouched if either is set, so a partial capability is never finished. The join must happen before any early return, since the lambda captures locals by reference.

With two connections, the listing and the rows may come from slightly different database states if a write lands in between. A row whose run is not listed is skipped, and a listed run with no row simply contributes nothing, so the outcome stays well-formed. I should also check that `path_` is always a real file path that a second connection can open.

Tests should pin down that the results are unchanged against the sequential behaviour: the same points and statistics, the latest run's low and high, and unparseable `measured` counted as skipped. Rows of runs outside the filter must be ignored. An error from the listing, from the rows query, or from opening the second connection must each come back through `error` with an otherwise empty result.